The track list pages copy the entire unfinished list and the entire history under the track mutex on every request. The queue thread needs that same mutex for every reading, so a client polling the track list several times a second can slow recognition once the history is full. I want the pages to take only the newest tracks they show. I also want a way to fill the history the way a long run leaves it, so the pages can be benchmarked over a full history.

Today unfinished() and history() lock tracks_mutex_ and copy the whole list into a vector, oldest first. A page that shows only the latest few tracks still pays for copying every Track, with all its points, while holding the mutex. With the history near kHistoryMax, that is long enough to delay the queue thread. Filtering in the page after the copy would not help, because the cost is the copy done under the lock. So I am adding overloads that take a `newest` count and copy only the tail. They skip size − newest entries from the front, or none when the list is shorter, and keep the oldest-first order. A small template helper serves both lists. std::next walks the list, which probably is not random-access, so I need <iterator>.

For the bench I am adding seedHistory, which takes the lock and pushes each track through appendHistory. That way trimming past kHistoryMax behaves as it does in a real run. The track pages still need a look so they call the bounded overloads. Tests should cover newest = 0, newest larger than the list, an exact tail with order kept, and seeding beyond kHistoryMax.